When the payroll program restores its data while the year-end window is open, it rewrites the withholding data file. The next save in the year-end program then silently writes over that file with what was loaded earlier, and the restored data is lost without warning. Before writing, a save should find out whether the file on disk has changed since it was loaded or last saved. It should report whether the file was created, changed or removed, and which company information and employees differ, so the user can decide before anything is overwritten.

Right now LoadYearRecords either reads the withholding file at WithholdingPath or, when there is none, builds fresh data. It then copies the data into WithholdingHeader, WithholdingRecords and WithholdingRecordsOld and keeps nothing about the file itself. SaveWithholdingFile builds an image and replaces the file whole through WriteFileWhole. Nothing compares what is on disk now with what was there at load. A payroll restore that rewrites the file in between therefore goes unnoticed, and the save quietly discards it.

I plan to remember what the file held at load: whether it existed and its image. After a successful save, that memory becomes the image just written, so the program's own save is never reported as a change. To get "now", I read the current file through ReadWithholdingFile and re-image it with WithholdingFileImage in the year's format, so both sides are produced the same way. Modification times are the other obvious choice, but they say nothing about what changed and can move without the content moving. Comparing against the in-memory records is wrong too, because that would report the user's own typing as a change on disk.

The result needs a kind (unchanged, created, changed or removed), a flag for the header, and the list of slots whose records differ, in slot order. A missing file on either side counts as all zero at the format's file size. That way "created" against no file still lists exactly the slots that hold data. A damaged or unreadable file must raise YearFileError rather than be counted as a change, because treating it as a change would invite the user to write over something we never understood. A separate function turns the result into the message text: the path and how the file changed, then 会社情報 if the header differs, then up to five slots as number and name, then "ほか N人". A slot with no employee appears by number alone.

Other parts must follow. The header gets the new struct and the two declarations. The main window's save has to ask with a warning and yes/no/cancel buttons: はい writes over the file, いいえ reloads from disk and drops what was typed, キャンセル does nothing. The close path's save has to ask the same question. Those window tests probably belong alongside the core ones.

In this test file, I want one test that walks through the whole sequence. With no file at load and none now, the result is unchanged. Another program writing slot 2 gives created with slots {2}. Our own save then counts as unchanged, and the saved PayTotal matches what is in memory. Changing the phone number and slot 2's status gives changed with the header flag set and the exact message naming 会社情報 and 002. Changing slots 1 to 8 shows the cap at five, the bare numbers for empty slots, and ほか3人. Deleting the file gives removed. Finally, reloading makes everything unchanged again. The helper that writes "another program's copy" reads the current file, or fresh data when there is none, applies a lambda, and writes the new-format image. That is why the test file needs <functional>.

A second, small test writes 100 bytes of garbage into the file and expects YearFileError. This pins down the decision that damage is refused instead of being treated as a change that could be written over.